The fuzz test's dialog answerer only clicks buttons and saves files. It never does anything else while the work a click starts is still running, such as a replace-all over every match. Real users drop files, press F3 or hit the close box mid-operation, and those re-entrant paths go untested. The answerer should sometimes deliver such an interruption during that work.

Today ModalAnswerer answers dialogs by picking a button and calling QTest::mouseClick on it directly. When saving, it records the path and the editor text and then accepts the file dialog. Nothing else reaches the event loop while the clicked action runs, so a long replacement or a save never sees a second user action arrive in the middle. I want the test that owns the window to supply what an interruption is: a description for the log and a callable to run. It hands this over through a setter, because only that side knows about drops, F3 and closing. The answerer keeps no list of actions itself.

The timing works like this. Before the click, and after recording a save, a dice roll at 30 percent decides whether to ask for an interruption. If so, it is logged and queued with a zero-delay single-shot timer, so it fires from inside whatever event processing the work does, not before it. Without a chooser nothing happens, so existing users stay unaffected. I need a forward declaration of QAbstractButton, a new member, and a private maybeInterrupt helper.